The value boxes in the main window are still addressed by bare integers left over from the old control numbering (Text1, Text35, Text37 and so on), and some call sites use named constants while others use raw numbers. In the layout tests, a row's caption number and its box number sit side by side as plain ints, so a swap or typo compiles without complaint. Failure messages only say "Text35". I want every value box to be named by what it shows, with no way to confuse it with a caption or frame number, and test failures that say which box went wrong.

Today the layout test pairs each caption with its value box through a small `Pair` struct of three ints: `label`, `text` and `raise`. Eleven of the twenty pairs read like `{1, 1, 20}` and the other nine read like `{19, 35, 20}` or `{12, 28, subtreeRaise}`, so the reader has to know that caption 19 sits beside Text35. The loop passes `p.text` to `f.valueBox` and prints "Text" followed by the number when the top edge is off. The other tests in the file already call `f.valueBox(box::FreeRatio)` and `rig.box(box::ClusterLength)`. Since those constants mix freely with raw numbers, they are probably plain ints, and `valueBox` takes an int.

The root problem is that a box's identity is an integer. `caption(int)`, `frame(int)` and `valueBox(int)` all accept the same kind of argument, so nothing stops a caption number from being handed to `valueBox`. The pairs table is also exactly where the two numberings are hardest to tell apart. Renaming the constants does not help while they remain ints, because the table can still be written with literals. I am making the box a scoped enum, `Box`, so that `valueBox`, the rig's `box` and the view's setter accept only that type. A stray int then fails to compile, and the table has to spell out `Box::UsedClusters` and the other names.

Within this file, `Pair` keeps `label` as an int, because captions are still numbered, and its middle field becomes a `Box`. Every pair in the table has to keep its current meaning. Caption 19 pairs with the old Text35, which becomes `UsedClusters`. Caption 20 goes with `UsedBytes`, 15, 14 and 16 with the three `Alone*` boxes, 12 and 13 with `SubtreeClusters` and `SubtreeBytes`, and 17 and 18 with `ConvertClusters` and `ConvertBytes`. The raises must stay unchanged: 20 for the drive rows, 50 for the folder rows, `subtreeRaise` for the subtree rows, and 0 for the convert rows. Getting any of these wrong would make the test check the wrong geometry.

The failure message should print the box itself rather than "Text" plus a number. For that to compile, `Box` needs an `operator<<` that gtest's message stream can use, and it should print a readable name. I expect a header of box names next to the enum to provide it. The accessibility test streams a `Box` in the same way, and the drive query test starts including `box_names.h`, which fits. I still need to check that the operator is found by lookup from the test namespaces.

Other parts have to move with this. `setBoxText(int, ...)` becomes `setBox(Box, ...)` on the form view. The recording window's `box` accessor and every test rig's `box` take a `Box`. The code that fills drive and subtree figures stops passing numbers and works from lists of boxes, so one place knows which boxes belong to the drive and which to the subtree. The accessibility table of names is rewritten against the enum, and its count still has to equal the number of `ValueBox` children.

The tests in this file should check exactly what they checked before; only the naming changes. Every pair of caption and box is still measured against its raise, height, row height and caption width. The caption pitch from 1 to 8 is still 10 row pitches, and `ConvertBytes` still sits one pitch below `ConvertClusters`. The size menu still leaves `ClusterLength` untouched and sets the `FreeRatio` font. The positions of `DriveText`, `FileSystem` and `SearchClusterLength` at the first size, and of `ConvertLength` at the third size, still hold. An unknown size still leaves `FreeRatio` where it was. If these tests pass unchanged in their numbers, the enum maps to the same widgets as the old integers did.